The service's system seam is split today. An abstract system interface lives under support, while the real platform calls sit under platform and are wired together by a hand-written adapter. The install and uninstall runs, the module, and the real-system tests all reach the OS through that support-level type. Tests also go around it in places, calling platform functions directly. The wanted outcome is a single system interface owned by the platform layer, with the OS behind it and an event log that can be injected. Callers should depend on that one seam, so tests can swap the whole system in one place.

At present the install/uninstall helpers take a TSystem&. That means ShowFailure, ShowApplicationError, OpenManager, InstallRun and UninstallRun all depend on the support-level interface, and their header includes "support/system.h". The calls they actually make are ShowMessage, ExecutableFileName and OpenServiceManager. Those already return or take platform types (platform::ServiceManager, MessageKind), so the interface is really a platform concept living in the wrong layer. The old PlatformSystem adapter forwards every method to free platform functions. The real-system test builds its module from RealSystem() and still calls platform::ExecutableFileName directly, bypassing the seam.

My plan is to move the interface into the platform layer as platform::System. The Linux implementation becomes LinuxSystem. It takes an optional EventLogApi* and falls back to SystemEventLog() when that is null, and it answers IsWindowsNt4 with false. I'm not keeping TSystem as an alias that points at the new type. A rename everywhere keeps one name for one thing, and the header move forces every dependent to include "platform/system.h" instead of the old path. In this file the change is purely a signature change, so behaviour stays the same. The error box text, the quoted display name, and the &InstallRun address in the application-error box all remain as they are.

Other places need to follow. The header for these runs changes its include and its declarations. TPollwick's constructor and its system_ member switch types, and the listener now receives the system too. The real-system test creates its system through platform::NewSystem(&log_) and asks system_->ExecutableFileName(). Tests should pin that the failure and success boxes and the exit codes 0 and 1 are unchanged when a fake platform::System is passed in.